When a texture fails to decode, the refusal quotes the decoder's reason verbatim. For an unknown PNG chunk, that reason includes bytes copied from the file, which can be line breaks or other control characters. Those break the one-line refusal. The refusal must stay on one line and readable whatever the file contains. It should also say plainly that the image is damaged.

Right now decodeTextureImage builds decoded.problem as "cannot be decoded (" plus the raw stbi_failure_reason() plus ")". stb can put the four-byte type of a PNG chunk it doesn't recognise into that reason, so any byte in the file can end up in our text. A '\n' there breaks the single-line refusal that repair passes on as refusal.english. I'll run the reason through a small helper that turns anything outside printable ASCII (below 0x20 or above 0x7E) into '?'. I clean the reason at the point where it is built, not at some later output step, so every consumer of the problem string gets clean text. Plain char is probably signed, so bytes at 0x80 and above come out negative and the below-0x20 test catches them too. I'll also change the wording to "damaged (…)".

The test inserts a chunk of type "\nmtl" after the IHDR of a small PNG and sends it through repair. It checks that the refusal contains "damaged (?mtl" and has no newline. Other tests may match on "cannot be decoded" and need a look.